When applying a bonus, split or dividend refuses many positions, the "Action NOT Applied" box lists every refused position. With dozens of them, the box runs off the screen and cannot be read or dismissed easily. The box should name only the first few so it fits the screen. The full list should go to the error log, so nothing is lost.

Today frmBonusSplit::cmdApply_Click joins every entry in failures with CRLF into the Critical message box. Nothing is logged, so the box is the only record. A dividend larger than every strike can refuse sixty positions at once, and the box grows taller than the screen. The other loaders that hit the same problem (commodity, derivatives, expiry question, trash-data conflicts, triplet margins) are getting the same treatment through a shared shownItems helper in core/shownitems.h. I'll use that helper here too rather than cap the list locally, so every box truncates the same way.

Before the box, I log each failure with LogError under the tag "BONUSSPLITAPPLY", prefixed "Action NOT Applied, could not be booked: ". I log unconditionally, not only when the list was cut, so the log is a complete record. The box keeps its existing header text, and the status text stays "Action NOT Applied !!!".

A window test should drive sixty refused positions and check four things:
- exactly one box appears;
- the box keeps its header;
- nothing lands in TempTrack;
- the box holds a short list while the log holds every position.